The library's public headers cannot be used cleanly as a shared library. Classes such as DesorptionCurve are not marked for export, so a DLL or visibility-restricted build does not expose them to client code. The namespace is written out by hand in every header, so it cannot be versioned or controlled from one place. Queries whose results are easy to drop by mistake, like reading a curve file, give no warning when the result is ignored.

Today the desorption-curve header opens and closes `namespace kalvo` by hand. It declares `DesorptionCurve` with no export attribute, and its factories `read` and `fromPoints` and the `size()` accessor carry no `[[nodiscard]]`. The rest of the library's public headers are being moved onto the shared macros from "kalvo/version.h": `KALVO_NAMESPACE_BEGIN`/`KALVO_NAMESPACE_END` and `KALVO_API`. The fit, report and study headers get the same treatment, so this header has to follow. Otherwise a shared build would export `Study` and `Report` but leave the curve's out-of-line members, like `read` and `fromPoints`, out of the library's symbols. A mismatched namespace macro would also split declarations across namespaces if the macro ever adds an inline version namespace. So I include version.h and swap in the macros at both ends. I put `KALVO_API` on the class rather than on each member, as `Study` and `Report` do.

I add `[[nodiscard]]` to both factories, since discarding a freshly read curve is always a mistake, and to `size()`. I leave the other inline accessors alone for now and keep the scope small. Reflowing the long `fromPoints` declaration is only formatting. The contract stays as documented: 2 to 500 points, `max_points` = 500, and the errors thrown. A test should build against the shared library and call `DesorptionCurve::read` and `fromPoints` from a client binary, so missing exports would show up as link errors. It should also check that existing code that uses the returned pointer still compiles without warnings.